The usage examples in the header comment of the result matchers spell gtest's namespace as `::testing::HasSubstr`. Nearby example code in the project uses a plain relative spelling. The doc example should read the same way, so readers copying it into their tests see a consistent style.

The header comment of the result matchers shows how to use `is_success`, `has_status`, `has_argument` and `contains_status` in `EXPECT_THAT` checks. One line nests a gtest matcher as `::testing::HasSubstr("3x")`. It is the only fully qualified name in those examples. The others use the project's matchers unqualified, and `contains_status` names `vorn::core::v2::...` without a leading `::`. The leading colons stand out, and that is the whole problem. It is cosmetic and only in a comment, but readers copy these lines verbatim.

I am only dropping the leading `::`, so it becomes `testing::HasSubstr`. I am not adding a using-declaration or shortening the other examples, because the aim is a consistent spelling, not new usage. Inside a test file, `testing` resolves to gtest's namespace unless a nested `testing` shadows it. That is a small risk for copied text and not worth noting in the comment. Nothing compiles from this comment, so no test is affected. It is still worth checking other doc examples in the project for the same spelling.